The divider between the state chips and the risk chips in the applications filter bar is shown or hidden by hand on each refresh. It should instead behave like the bar's other dividers, never doubling up or dangling when the risk chips are hidden or the row wraps.

Right now the constructor keeps the hairline in m_riskRule and adds it as a plain widget. refresh() then calls setVisible on it, following showRiskColumn(), so the rule disappears with the risk chips. That is visibility bookkeeping the filter bar does for itself. It also treats the rule as an ordinary item, so the flow probably has no idea it is a separator when a line breaks next to it. The flow layout has addDivider, which the selection bar is moving to as well. With the risk chips hidden, the state-to-risk rule then sits next to the following divider, and the layout shows the two as one. So I add the rule through addDivider and drop m_riskRule, its setVisible call and the Hairline forward declaration in the header.

I still need to check how addDivider treats a divider at the start or end of a wrapped line. A test should cover three cases. With the risk column on, one rule sits between the state and risk chips. With it off, only a single rule is left where the risk chips were. Toggling the setting back and forth through refresh() keeps the chips' on-state in step with riskFilters().